The payload layouts for notifications 16 (ask-resume, carrying a job number) and 22 (status) live in the local client listener header, apart from every other notification layout. Wire decoding code has to pull in the listener interface just to get them. Both should sit with the rest of the wire definitions and have fixed, checked sizes.

Today the wire header holds the layouts for the other notifications: job accepted, job ended, the 16-byte tail shared by notifications 8 to 11, and the progress and file-done structures. Each has a static_assert pinning its size. nwCDNAskResume and nwCDNStatus are the exceptions. They are declared in the event listener header, which includes the wire header, so the wire header cannot see them and they get no size check. I'll move both into the wire header, placed after nwCDNJobEnded, and delete them from the listener header. Keeping a copy there would be a redefinition once it includes the wire header. I'll also note on nwCDNStatus that its value is the number of jobs running.

I'll add static_asserts that each struct is 4 bytes, matching a single std::uint32_t. The names and fields stay the same, and the listener still includes the wire header, so its users should compile unchanged. Any file that used these structs without going through that include still needs a check. A test should confirm both sizes and decode a sample 4-byte payload for notification 16 and for 22.